Other parts of the code need to report an entry whose content is damaged with the same "“path” is damaged." message the archive reader already produces. Today that helper is private to the reader's source file, so callers must rebuild the text themselves and may drift from it.

In this file, `damaged(const Entry&)` lives in the anonymous namespace beside `unchecked`. It builds its message with `quoted`, which wraps the entry's path in curly quotes and appends " is damaged.". Because it has internal linkage, nothing outside this file can reuse it. Another caller that needs the same failure would have to duplicate the text. I'd rather give it external linkage than copy the wording, so every "is damaged." message comes from one place.

So I take `damaged` out of the anonymous namespace and define it just after the namespace closes, before `checksum`. It keeps calling the still-internal `quoted`. The header gets a matching declaration next to `Failure`, with a comment giving the message format. `unchecked` stays internal because no caller outside needs it. Callers that build this text by hand probably need to switch to the shared helper. A test should pin the exact message for a sample path, curly quotes included.